Colour correction of 24-bit pictures now works through each row in fixed-size blocks of pixels plus a leftover part, but the tests do not check that this is right for every row width. A width that ends partway through a block could leave the last pixels uncorrected, correct them twice, or write into the padding bytes at the end of a row. I want the tests to show that, for every width up to a little past two blocks, both with and without row padding, each correction gives every pixel the reference colour and leaves the padding bytes unchanged.

The per-channel corrections are changing shape. Brightness and contrast stop using a per-call lookup table and become plain 16-bit arithmetic. That arithmetic runs over each row as a flat byte array, in blocks of 48 bytes (16 pixels), and a row's last bytes start a block of their own. Large tabulated pictures go through a byte-pair table, 16 bytes per step, with the rest done byte by byte. All of this is boundary logic at the end of a row. The existing ChannelRules tests check each rule against its reference for every argument, but they probably do so on pictures whose width never lands each possible remainder. So a tail mistake could pass them.

The gap I want to close is width. I will sweep w from 1 to 40, which covers two and a half 16-pixel blocks: widths below one block, exactly one, between one and two, exactly two, and past two. Each width runs six cases. Brightness runs both up (70) and down (−45), so clamping is hit on each side. The others are contrast at 173, saturation at 87, gamma at 2.28, and red/green/blue with 100, −37 and 58, so the three channels get different arguments and a blue/red mix-up in stored byte order would show. Each case is compared against the existing reference helpers applied per channel.

Each picture needs enough pixels that every channel value turns up, so I take h = 256 / w + 1, giving more than 256 pixels. The colour of a pixel comes from its linear index times 7 mod 256 in AllChannelValues. Because 7 is odd, any 256 consecutive indices reach every entry. Pixels near the row end therefore still vary in value, and values are not locked to columns.

Padding gets its own check. Before the operation I fill every byte past 3·w in each row with 0xAB, using memset (hence <cstring>). Afterwards I require those bytes to be untouched. When w is a multiple of 4, 3·w is already a multiple of four bytes and there is probably no padding, so the sweep covers rows with and without it. A block that ran past the row end would show up as changed padding, or as a wrong first pixel in the next row.

I collect only one mismatch per case and width into a string, and make one EXPECT_EQ that names the case and width. That keeps a failure readable instead of flooding thousands of lines. The pictures here are far below kPairTableMinBytes (2^21 bytes), so this test probably does not reach the byte-pair path. That path's 16-byte stepping still needs a look, either with a large picture or through whatever other test covers it.